When frames of a raw (uncompressed) AVI are read one by one without read-ahead, memory grows by roughly one packet for every frame read, so long videos keep enlarging the heap. Reading such files should use steady memory. Nothing else should change. Empty chunks must still show the frame before them, for raw video as for compressed video. Turning read-ahead on partway through a file must still return the right pictures, including when it is turned on just after one of these repeated frames.

Today `GetFrame` calls `F->Reach(Index)` and then always runs `MakeDib` from `F->Cur` into `F->Dib`. The decoded picture stays in `Cur` until the next one replaces it. For raw video that picture is the packet's own bytes, so the packet's memory is still held while the next packet is read. The allocator then has to put the new packet somewhere else. The caller's own small allocations break into the old, freed block, and the heap grows by about a packet per frame.

My plan is to let the DIB stand in for the picture it was made from. A new `DibPicture` field records which `CurIndex` the DIB came from. On the next call without read-ahead (`FReadAhead <= 1`), if the DIB still matches `CurIndex`, I unref `Cur` before `Reach` reads anything, so the old packet's memory is free first. After `Reach`, a new conversion happens only when `CurIndex` differs from `DibPicture`. An empty chunk probably leaves `CurIndex` unchanged, and in that case the existing DIB is the repeat. Reconverting on every call would not work, because the picture may already be gone. Copying raw pictures out of their packets would only add another buffer.

Several places have to keep `DibPicture` honest. Closing the decoder, flushing on a seek, and stopping read-ahead all reset it, because after a stop the DIB may have belonged to a slot. If `MakeDib` fails, `DibPicture` should be -1. Read-ahead brings one more case: once `Cur` has been let go (`CurIndex >= 0` with no buffer), there is no picture to hand to a slot. In that case `StartReadAhead` returns without starting, and the caller goes on reading frames itself, which keeps its own picture. Other callers that rely on `Cur` staying filled may still need a look.

The test should cover the empty-chunk file twice, once as mjpeg and once as `rawvideo` in bgr24. Each file should be read both plainly and with `SetReadAhead(4)` turned on at frame 5, which is a repeat. Every frame must equal the ffmpeg reference for `i / 3`.